The options dialog and its holder take the whole application state object, even though they only read the exam list, change the student's settings and play sound cues. That hides what the dialog actually depends on and makes it awkward to build in tests. The dialog should take only the session data, the student options and the sound cues it needs. The dialog should behave exactly as it does now.

Today OptionsWindow and OptionsWindowHolder each keep a single AppState& and reach into it for everything. The format page reads state_.exams for the simulated-mode note. The program-page checkboxes write soundOn, shuffleOn, blackBackgroundOn and figuresOn. Load reads testMode. PictureButtons is built from the whole state only so it can play sounds. ExamSession is being split the same way into Session, StudentOptions and SoundCues, so this dialog should follow. I considered keeping AppState and narrowing access inside the class, but the header would still pull in the whole state, and tests would still need the full object to construct the dialog.

I will forward-declare SoundCues, Session and StudentOptions in place of AppState. The constructor takes Session&, StudentOptions& and const SoundCues&, and the holder does the same and stores three references. It needs all three because it creates the window on demand. Exam data comes from session_, toggles and testMode go to options_, and PictureButtons gets sounds_. That means PictureButtons must now accept SoundCues, and every caller that builds the holder has to pass the three parts, so those call sites need a look. Sounds stay const because the dialog never changes them. A test should construct the dialog from separate objects, toggle each checkbox, and check that the matching StudentOptions field changes.